Enum-typed properties show up as bare numbers wherever property values are turned into text, so a value like 3 does not say what it means. Other named numbers already show as "3 (Capsule)". Enum properties should read the same way, with the number first and then its name.

Right now valueToText returns QString::number(v.toInt()) for any property whose isEnumType() is true, and it returns before the comment that describes the "number, then its name" format. Only values that namedNumbers(p) recognises get the name after the number. So a real Q_ENUM property comes out looking less informative than a plain integer that happens to have a naming table. The fix is to check p.isEnumType() after that comment. It asks p.enumerator().valueToKey for the name and uses the same "%1 (%2)" form as the named-number branch.

If valueToKey returns null, for example for a value outside the enumeration or a combination of flags, the text should fall back to the bare number instead of showing an empty name. Taking the key from the property's own enumerator is better than sending enums through namedNumbers, because the metadata is already on the property. It is probably worth checking that valueFromText still accepts text in the "3 (Name)" form when it reads it back.

Tests should cover three things: an enum value that has a key, an enum value without a key, and a value that is not an enum, which must still take its existing path.